The fast XML scanner currently covers only worksheet parts. The shared-strings part still always goes through expat, even though it is written in the same plain shape and can be large. It should take the same fast path as worksheets, with expat still deciding any part the scanner is unsure of.

The scanner is described today as a reader of worksheet XML. It gives the handler expat's events in expat's order, and it stops with `unsure` at anything outside its narrow shape: a DOCTYPE, a comment, CDATA, and so on. The shared-strings part uses the same elements, double-quoted attributes and entities. So the scanner itself probably needs no change, only its description and the caller. The reader has to try the scanner on the shared strings as well. If the scanner gives up part-way, the handler is reset through a new `SharedStrings::clear()`, which empties the arena, the ends, the in-item and collecting flags and the phonetic count, and expat then reads the part again from its start.

Resetting and re-reading seems simpler than resuming partway. Strings already collected are not rows that have been handed out, so they can be thrown away. The tests that count scanned parts on writer-shaped workbooks need to expect two (the worksheet and the shared strings) instead of one. They should still check that the rows match expat's output exactly.